The "baud" shell command does nothing useful today. Given a rate, it silently does nothing; only "hostbaud" actually changes anything, and that only changes the host side. To move both ends of the serial link to a new speed, a user has to tell the board's shell by hand and then change the host speed in step, which is awkward and easily gets the two ends out of sync. "baud <rate>" should change the board's speed and then the host's, in the right order, so the link keeps working. It should refuse rates the serial port cannot use, and refuse when there is no board.

Right now baud_command only checks that a word follows it, printing "baud requires baud rate argument" if not, and otherwise returns true with nothing done. hostbaud_command has its own rate checks: the rate must parse whole through parse_int_radix_whole and be at least 1. I want baud to check rates the same way, so I'll move those checks into a shared helper that prints the message with the command's name and returns false. That keeps the wording identical between the two commands. I'll also check the rate against io_serial_rate before anything is sent, so a rate the port won't take changes nothing at either end. After that comes the no_board check.

Order is the core problem. The board must hear "baud <rate>" at the old speed, and its echo of that line also comes back at the old speed. If the host switched first, it would miss or garble the echo. So I send a streambreak with code 0, which also selects board stream 0, then "\rbaud <rate>\r". I flush the port and hand off to term_wait_for_baud_echo with the expected echo length: 2 plus the line's size. Only once the echo is in does the terminal call term_set_host_baud and bring the prompt back. baud_command returns false so the shell does not redraw the prompt itself while the terminal is busy. Doing the switch inline, for example by sleeping and then switching, would be fragile. The terminal state, now gathered into term, already has a busy mode that suits this wait.

A test should check several things. An unparseable rate, a zero rate and a rate the port rejects should each give their message and send nothing. With no board, nothing should be sent. A good rate should send exactly the break and that line, and the host should switch only after the echo arrives. The header describes what happens when no echo arrives within the time limit. That path still needs a test.